In the alerts window, the code column of an alert row does nothing useful when you point at it or click it, unlike the watchlist and ticker. Hovering over a stock's or index's code should give a quick preview: a stock's market depth, or an index's day chart. A stock whose issuer has announcement flags should have a small icon at the end of the code cell. Hovering that icon should show the issuer's news of the day. Clicking it should open the latest announcement, or list the issuer's news when there is no dated announcement yet.

Right now the alerts grid's release handler ignores x. A left click with shift sends the row's instrument everywhere. A plain click makes the row current, or clears the selection when it lands below the rows, and then redraws and refreshes the panel. Motion only shows or hides the column tooltip and redraws, and leave only hides the tooltip and redraws. So nothing here reaches the popup machinery that the watchlist and ticker now use: popups_hover_end, screen_show_gendtl_range, screen_show_news_popup and the depth and day-chart pushes. I am bringing the alerts grid to the same level.

The first question is which cell counts as the code. Columns 1 and 2 both hold a code form, and only one of them is likely to be visible at a time. So I take whichever of the two is shown with positive width, and return null when neither is, which turns the hover and icon logic off. I reserve the last 10 pixels of that column as the issuer icon. It only counts as a hit when the alert's instrument is a stock, the alert has an issuer, and the issuer carries kInNewsFlag1, kInNewsFlag4 or kInNewsPlain. That matches the cases where the icon is drawn, so an empty strip never swallows clicks. I also need the drawing code to paint the icon in that strip, and that part still needs a look.

For the click, I handle the icon before the existing shift check and only when shift is not held, so shift-click keeps its show-everywhere meaning. First I close any open hover and general-detail popup, so the news document doesn't open under a stale preview. Then I walk the issuer's news from the tail back and take the first item with a nonzero time. I guard on kKindIssuer before the cast to ss_issuer, because a->issuer is a plain instr pointer. If that walk finds nothing, I push an undo record and switch the owning window to kRoleHistnews on the issuer. This mirrors the watchlist's news-marker click, which also calls undo_push_window before changing role.

Hover runs from g_motion after the tooltip logic. When a button is down, or the pointer is not over a shown row, or no code column exists, both popups close. On the icon I end any depth or chart preview, anchor at the icon strip, and show the issuer's news range in the general detail popup. Elsewhere in the code cell I hide the general popup and make the grid the popup owner. I anchor centred below the cell and push depth for a stock or a day chart for anything else. I skip this when the grid itself sits inside a popup, so a preview cannot open a preview of itself recursively. Any other x closes everything, and g_leave closes everything too.

I could have drawn hover hit-testing from alert_at, but that returns the alert and I also need the row's y for anchoring, so I add a row_at that returns the row. I keep the row_at and latest_news helpers local to this file, even though the watchlist and tradelist grow similar ones. I am not sure they are visible across files, and each one has a slightly different signature.

Tests should pin down several things. A plain click on the icon strip opens the popup document when a dated announcement exists. Without one, it changes the window to the news list and leaves an undo entry. Shift-click on the icon still shows the instrument everywhere. A click on a stock with no announcement flags falls through to selecting the row. Hovering the code cell previews depth for a stock and a day chart for an index. Pressing a button, moving off the rows or leaving the widget closes both popups.